Several test fixtures carry their own copies of the same small helpers. One reads a window's text, another waits for the latest flashing run on the update page to end while handling the messages it posts, and a third plays a simulated chip's events. These copies are identical except for how they reach the page. They drift apart easily and make every fixture longer than it needs to be. The wanted outcome is one shared definition of each helper that all tests use, with test behaviour left unchanged.

In this fixture, TextOf wraps GetWindowText. AwaitFlashingRun loops while Page().LatestFlashingRun() returns a run that IsRunning(). On each pass it asserts that a 60-second limit has not passed, pumps messages and sleeps 1 ms, then pumps once more after the run ends. Another fixture has the same loop on m_main.m_updatePage inside a NoWindowThreadWaits guard. Its TextOf is the same, and the About and language-dialog tests each define their own in an anonymous namespace. Moving these into shared test-support headers removes the duplication. One header provides UiText for window text, and another provides a waiter that takes the page. I keep the fixture methods TextOf and AwaitFlashingRun as one-line forwarders, so existing call sites keep compiling.

The shared waiter must behave exactly as the old loop did. That means the same 60-second limit, the same failure message, pumping while waiting and a final pump after the run ends. It also needs to skip the wait and only pump once when no run exists. The fixture that holds a NoWindowThreadWaits guard keeps it around the call, so that check stays. The ASSERT_LT inside the helper only returns from the helper, not from the test body. That already happened with the old member function, so callers see no difference. No new test is needed. The existing fixtures using these helpers should pass unchanged, and that shows the behaviour was preserved.